The view windows (the grafcet page, the image page and others) each build the same top menu strip by hand. Each also repeats the same close handling: accept if already closed, ask CanClose, then mark closed and delete later. The copies have started to drift; one has a comment the other lacks. The windows should share one definition so that they stay consistent and a new view window, such as the function page, gets the same behaviour for free.

Right now page_graphe's constructor creates a zero-margin, zero-spacing QVBoxLayout. It puts a non-native QMenuBar on top with an Ignored/Fixed size policy, so a narrow view is not widened by its menu, then adds surface_ with stretch 1. Its closeEvent accepts at once if fermee_ is set, ignores the event if CanClose() refuses, and otherwise sets fermee_, accepts and calls deleteLater(). page_ima has exactly the same code. The function page window I am adding would need a third copy. I'll move both pieces into shared helpers in platform/qt/view_window.h: add_view_menu_bar(widget, layout&) returns the bar and hands back the layout, so the caller can still add its own surface with stretch. close_view(widget, event, fermee_, predicate) takes the flag by reference and the close check as a callable, because CanClose differs per window.

The edge cases to keep are the second closeEvent after fermee_ is set, which must be accepted without asking again, and a refused close, which must leave fermee_ false and the window alive. Tests should check that a vetoed close ignores the event, that an accepted close deletes the widget once, and that the menu bar is non-native with the size policy that does not widen the view. page_ima changes the same way.